Starting the quarantine archive deletes any existing file that is not a valid zip, so a damaged archive and everything in it is lost. The same happens when the file only failed to open, for example because no file descriptors were left. The archive is also created with default permissions. A file is moved in by path alone, so what gets quarantined may no longer be the file that was scanned. Entries are restored and deleted one at a time. The restorable-name check rejects valid Linux paths and accepts paths that end at a folder. All of this needs fixing and tests.

Today the QuarantineArchive constructor treats any file at the archive path that is not a valid archive as something to replace. That covers an empty file, plain text and a truncated end-of-central-directory record. It overwrites the file and starts empty. That is too destructive. The only copy of quarantined malware may sit in a slightly damaged zip that an external tool could still recover. Worse, "not valid" can mean "could not be read", and then a healthy archive is wiped. So startup should move an invalid file aside under a new name, expose that name so the UI can tell the user, and start a fresh archive. When the file cannot even be opened, it should throw and leave the file alone.

The new archive should be readable and writable by the owner only, since it holds the quarantined objects. I will check the mode after the first move and confirm that reopening a good archive sets nothing aside.

The second problem is in move. It takes a bare path, so the file on disk can change between the scan and the Repair click, and whatever is there gets moved in. The change across the project carries the scanned digest with each finding: report rows get a third field, and CheckMember reports an archive member under the archive's own digest. The archive should then accept an opened finding, built from the path, the expected MD5 and the quarantine size limit, rather than a path. In the tests, a small helper opens the file with its current digest and throws with the reason if the finding cannot be opened, so each test stays one line per move. One test used to construct a temporary archive and call move on it in a single expression. That now becomes a scoped writer, because the helper takes a reference.

Restore and remove change to take a list of names, so the UI can act on a selection in one pass instead of rewriting the archive per entry. Restore returns one result per name, and a one-name wrapper keeps the single-entry assertions readable: Restored, then Missing; Refused for a hostile name; Failed for a wrong password. The lock test still expects a non-holder to throw ZipError on move, remove and restore, and to write nothing.

IsRestorableName currently rejects names with a doubled slash, a backslash, a newline or invalid UTF-8. On Linux all of these are legitimate file names that a scan can find, so their entries should be restorable. What must stay refused: relative names, `.` and `..` segments including a trailing `/opt/..`, embedded NUL, the root, a name ending in a slash, and drive-letter forms.

The hardest test is the one for a file that cannot be opened. I will lower RLIMIT_NOFILE to 256, open /dev/null until opening fails, and then free one descriptor. The lock takes that descriptor, so the archive open fails. The test then checks three things: the constructor threw ZipError, the bytes on disk are unchanged, and no file with `.invalid-` in its name appeared in the folder. Descriptors and the limit must be restored before any assertion, so that a failure does not break the tests that follow. For the invalid cases, the test should read back the set-aside file, compare it with the original content, and remove it between rounds.